The general setup dialog and the presentation setup dialog each build the same OK/Cancel/Help button row by hand. The two copies can drift apart in captions, object names or wiring. Both dialogs should share one definition of that row, with the same behaviour they have today.

Today TSetupForm's constructor creates a QDialogButtonBox. It adds "OK" as the default AcceptRole button named okButton, "Cancel" as RejectRole named cancelButton, and "&Help" as HelpRole named helpButton. It connects accepted and rejected to accept and reject, and connects Help's clicked to showHelpTopic(HelpTopic::GeneralSetup, this). TPresentSetupForm repeats all of this, with only the topic changed to PresentationSetup. I plan to move it into a free function in the help module, next to showHelpTopic, because the help button already depends on that module. The function takes the QDialog and an int topic and returns the box, so each form still places the box in its own layout.

Because the function gets a plain QDialog*, it connects to QDialog::accept and reject instead of the subclass slots. If either form overrides accept, virtual dispatch still reaches the override. The help lambda captures the dialog and the topic by value. The header needs forward declarations of QDialog and QDialogButtonBox, and the source needs their includes. A test should check that each dialog still has okButton, cancelButton and helpButton with the same captions, that OK is the default, and that Help opens the matching topic.